In quote_path, the length of the UTF-8 sequence that a lead byte starts is worked out in one long nested conditional expression. Its layout is hard to read and hard to check against the UTF-8 lead-byte ranges. Make it easy to read without changing behaviour.

Today the loop in quote_path works out `length` from the lead byte with a chain of ternaries. Bytes below 0x80 give 1, 0xC2–0xDF give 2, 0xE0–0xEF give 3, 0xF0–0xF4 give 4, and anything else gives 0. The chain is split across lines and aligned oddly, probably by a formatter, so the range-to-length mapping is hard to verify at a glance. The behaviour is right. The problem is only readability.

I'll start `length` at 0, with a short comment saying that 0 means the byte leads no sequence. Then an if/else-if chain sets 1 to 4 for the same ranges. I'm not adding a lookup table or helper function, because a plain chain keeps the bounds visible exactly where the following check uses them. Every bound stays identical, including the inclusive ones and the 0 fallback for 0x80–0xC1 and 0xF5 and above. The `i + length <= bytes.size()` check and the is_valid_utf8 check that come after stay unchanged. Tests should pin down the boundary bytes 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5, plus a truncated sequence at the end of the path.